RenderResult exposes its success flag, error text and refused list as plain fields that callers read directly. Nothing stops a caller from reading the refused list on a failed render. The result type should make success explicit and reach its payload through an accessor. Tests like the Chromium tail-script check should follow the new shape.

Today the Chromium test reads rendered.ok and rendered.error as data members and compares rendered.refused directly. Because the result is a bag of fields, a caller can look at refused or other payload data even when ok is false, and nothing in the type makes that mistake visible. I want RenderResult to act like an expected-style value. Success and the error message become methods, ok() and error(). The payload, including refused, is reached through operator->. That makes "check ok() first, then dereference" the normal pattern.

In this test the change is mostly mechanical. QVERIFY2 moves to rendered.ok() and qPrintable(rendered.error()), and the final QCOMPARE moves to rendered->refused. The order still matters, since the QVERIFY2 aborts before any dereference on failure. Other callers of convert, in other tests and in production code, probably need the same update and still need a look. The test still pins that the page body appears in the pdftotext output, that the tail script text does not, and that nothing was refused.